The fake site in our test kit can only serve whole pages written by hand, either a named page or a fixed body. New catalogue and list tests need pages listing dozens of titles in an exact order, and some need one source to answer after another. Writing that markup by hand in every test is slow and easy to get wrong. Tests should be able to ask for a titles page by ids, optionally delayed.

Right now FakeSite has servePage and serveText, and pages answered on GET wait at the pages() gate before they are written. Nothing builds the markup of a list of titles. The catalogue paging tests need sixty numbered ids, and the films-list test needs a page of four. Hand-written HTML would repeat the media-container, media-title, year, rating and media-sub structure every time. So I am adding titlesPage(ids, titleOf), which builds one page listing the ids in the order given. Each item gets the title "Título <id>" unless a TitleOf function supplies one, the year 2001, the rating 7, a poster under <url>/img/ and an address under <url>/t/. Ids that start with "s" are marked "serie" and the rest "peli", so one page format also works for search results.

I am also adding serveTitles, which builds the body once and routes it. It still waits at the gate, so close/open keeps working. It then sleeps for an optional delay, which lets tests make a stored or media-API page land before the site's page does. The delay defaults to zero. I need <chrono> and <functional> in the header and <thread> in the implementation. Tests should check that the grid's ids equal the served ids in order.